When a reef opens, the view starts as empty water, because fish are only ever placed out of sight. The only fish on screen are the school that is sent swimming in, and the reef looks uninhabited until others wander over. The first cast should be spread across the whole world, the opening view included, so some of the reef's own fish are already visible. Fish that arrive later should still appear out of sight, so nobody pops into view.

Today Reef::populate hands the shoal the current view, m_camera_x to m_camera_x + w, as the span to keep clear. That rule is right during play, since nobody should pop in where the player is looking. At construction, though, nobody is watching yet. The constructor calls populate and then m_shoal.pass_by, so the only fish that start in view belong to the school sent in from the view's edge. I want populate to take a flag saying whether this is the opening. The flag defaults to the current behaviour, so every other caller is untouched. Only the constructor passes the opening value. I could strip the clearing logic out of Shoal::populate, but passing a different span reuses it unchanged. For the opening I put the "view" on the far side of the world, wrapped at m_camera_x + w/2 + width/2, and give it zero extent (left equals right). That probably leaves only a sliver empty, and it is opposite the camera.

Only the shoal gets this treatment. The m_critters.balance call still keeps the real view clear, the same as before. I still need to check how Shoal::populate handles a zero-width span and wrapping. A test should build a tiny reef and count fish in view that are not in the last school, the one pass_by sends in. It should expect at least two of them.